The panel simulator cannot act like a noisy line, and its delay fault, once started, holds for every later request. It should be able to put a burst of garbage and NUL bytes before some replies. It should also be able to answer only one chosen request late. That way we can check that the link copes with line noise and with a single late answer.

Right now `PanelSim::shape` works out `late` from `faultsApply(command)` and `requests_.size() >= faults_.delayFrom` alone. A delay therefore runs to the end of the session. It then returns either the whole reply or two split pieces. I will add an upper bound, `delayUntil`, in the Faults struct. Zero means no end, so existing uses keep their meaning. Setting it equal to `delayFrom` delays exactly one request. For noise I will add `noiseEvery`. On every Nth answer it puts a fixed noise burst first and carries the original delay. The reply then follows after a short quiet gap instead of that delay.

The reply is built as a list, not as more return branches, so noise and splitting can combine. The noise burst has to come first, and the split reply after it still has three pieces. The test should set noise every reply with a split at 4. It should then check three pieces, the first holding the noise bytes and the second starting after the gap. It should also check that a request past `delayUntil` is answered with no delay. The terminal program's usage text gets matching options.